The hang-told check reports a false "hang-told" break when a server's hang ends and a new hang on the same pid starts right after it. If the user was told about the first hang, the follow-on hang should count as already told, because it is one continuous hang to Harrowatch.

In Promises::HangsTold, each unchecked hang that started after unwatchedMs_ and whose server is still alive and is the current server is tested against saidHung_[h.pid] and toldHungMs_[h.pid] >= h.fromMs. When one hang record ends and another for the same pid begins straight after it, the second record's fromMs is later than the moment the user was told about the first. The check therefore fails and calls w_.Broken, even though the user sees a single hang that was already reported.

My fix is to trace back through w_.hangs, from the end, for earlier hangs on the same pid that started before the current start and ended no more than 1000 ms before it. Each match pulls the effective start back, and toldHungMs_ is then compared against that start. Walking in reverse lets a chain of hangs resolve in one pass if the records are in start order, but that ordering still needs a look. I leave the unwatchedMs_ test and the message on h.fromMs as they are. A test should chain two back-to-back hangs with a tell during the first and expect no break. It should also check that a gap of more than a second still breaks.